The gallery's Skin menu and the gallery screenshot tool each work out a skin's short name ("dark" for "...\skins\dark.skn") on their own, with different rules. The tool's version only knows backslashes and assumes the dot belongs to the file name, so the two can disagree and screenshot files may not match the names users see in the menu. The gallery form also carries its own private path helpers where the framework already has file-name utilities. There should be one definition of a skin's display name, used by both the form and the tool.

Today the gallery form keeps two helpers in its anonymous namespace. ProgramFolder calls GetModuleFileNameA and keeps everything up to and including the last backslash. SkinName takes the text after the last backslash or slash and cuts at the last dot, unless there is no dot or the dot lies before the file name starts. The screenshot tool has a third helper, BaseName, which looks only for a backslash and always cuts at the last dot. When that dot sits in a folder name, or there is none, the subtraction wraps around and the tool keeps the rest of the path. The results usually agree, but nothing holds them together. The screenshot files are named "gallery-" plus this name, so they should use the same rule as the menu.

The cause is duplication: a small string routine that each caller wrote again. Sharing it in a header would work, but the framework already has file-name routines in framework/gui/filenames.h. The form can build the name from ExtractFileName and ChangeFileExt with an empty extension, which reads like the rest of this VCL-style code. So I mean to make SkinName a public static member of TGalleryForm, declared in the header beside ShippedSkins with a comment that gives the "dark" example, and have the screenshot tool call TGalleryForm::SkinName in place of its own BaseName. The tool already links the form and calls TGalleryForm::ShippedSkins, so this brings in no new dependency. A static member suits it because it needs no form state.

ProgramFolder goes too. ShippedSkins still calls it, so it has to come from the filenames header. I still need to check that the framework's version returns the folder with its final backslash, since ShippedSkins appends "skins\\" straight onto it.

The edge cases depend on how ExtractFileName and ChangeFileExt behave, and those still need a look. The old form helper treated '/' as a separator. If ExtractFileName only splits on '\\' and ':', a path written with forward slashes would now give a different name. The skins come from a Windows folder listing and the open dialog, so that is probably harmless, but I want to confirm it. With a name that has several dots, such as "dark.blue.skn", the old code cut at the last dot, and ChangeFileExt should do the same, giving "dark.blue". A file with no extension should keep its whole name. A folder with a dot in its name should not matter, since the extension is taken only from the file-name part. That last case is where the tool's old behaviour was actually wrong.

While I'm in the form file I'll let the formatter reflow the lines that run past the column limit. These are the MessageBox calls in LoadSkinFile and MessageItemClick, the trailing comment in ColourFaceTexts, and the long RegisterClass call in Register. The page declarations in the header get the same treatment. None of this changes behaviour; the published names and methods stay the same.

A test should pin down SkinName on a full backslash path ("C:\\x\\skins\\dark.skn" gives "dark"), a bare file name, a name without an extension, a name with two dots, and a path whose folder contains a dot. It should also check that each name from ShippedSkins matches the caption of its Skin menu item, so the menu and the screenshot tool cannot drift apart again.